Adding a comic accepts addresses that contain blanks, tabs or line breaks, as long as they start with http:// or https:// and have a host. Such an address would end up stored as more than one catalogue line and sent broken in requests. Both the add-comic command and the add-comic dialog should refuse these addresses and say why.

Today both AddComic::Run and TfrmAddComic::btnLookClick build a lenient QUrl from the trimmed text. They accept it when IsWebScheme likes the scheme and the host is non-empty. Trimming only strips the ends, so an inner CR/LF, tab or space passes. Lenient QUrl parsing probably percent-encodes or tolerates these characters. I will add one shared IsComicAddress check in pw::sources so the two callers can't drift apart. It rejects any character at or below 0x20, DEL, anything QChar::isSpace reports, and Unicode format characters. After that it parses in QUrl::StrictMode and requires a valid URL, a web scheme and a host. I check characters explicitly rather than trusting StrictMode alone, because I'm not certain strict parsing catches every blank or format character.

Both callers switch to the new check and drop their QUrl include. Their messages now mention blanks; the command-line one still contains "is no http:// or https:// address". The test table gains two cases. One has an embedded CR/LF and tab followed by a second URL, and must not produce a second line. The other has an inner space. Both must be refused with that reason and nothing written.